Everything still includes one catch-all header, so no source file states what it actually depends on. The decision hooks that tests or embedders install cannot reach their own state without globals. Log messages are literals scattered across files. I want narrow, self-contained headers, hooks that carry caller state, and shared message texts.

Today this file pulls every declaration from "gate.h". next_ancestor hands the ancestor hook only the generation number, so a hook implementation can find its data only through globals. When the hook returns nullptr, the walk ends. Otherwise up to kProcNameSize bytes of the line are copied into name and pid is set to 0. On a match, ancestor_check logs the inline literal "proc_name match" at level 0. I will include this file's own header first, so it is checked for self-containment. Then I will list exactly the headers it draws on, for decision_hooks, log_param, the policy and text helpers, and the white-list declarations, instead of keeping a new umbrella.

The ancestor hook should receive the hooks' context pointer as its first argument, matching entry_tried elsewhere. That means every hook implementation and its callers must change signature together. The logged text becomes a shared constant alongside the others in the decision code. I still need to check whether that constant keeps the old wording, since log readers may grep for it. Tests should check three things: the hook sees its own context and each generation in turn, nullptr stops the walk, and a long line is cut at kProcNameSize.